The parser's sound, video and image byte totals go through a private helper. It maps a tag's category kind into a separate local enum, and then the counting code switches on that enum again. The helper has one caller, and its enum only repeats the category grouping. I want the counting to work directly on the tag categories, with exactly the same totals, so that there is one place to read and update when the category groupings change.

Today `CountContent` switches on `contentTotalOf(tag->code)`. That helper lives in an anonymous namespace. It calls `CSWFInput::GetTagCategory` on the code cast to `int16_t` and runs the result through `tag_category::KindOf`. It folds `kSound` and `kStreamBlock` into one value, `kVideoStream` and `kVideoFrame` into another, keeps `kImage`, and sends everything else to `kNone`. `CountContent` then adds `tag->length` to `soundTagsSize`, `videoTagsSize` or `imageTagsSize`. The `ContentTotal` enum carries no information beyond those groupings, so I will drop the helper and the enum. `CountContent` will switch on the kind itself, with the same stacked cases and a `default` that does nothing. I will write the call as an unqualified `GetTagCategory`. I still need to check that, inside `CFlashParser`, this resolves to the same lookup the qualified `CSWFInput` call used, so the categories do not shift.

The trade-off is that switching on an enum with every value listed let the compiler flag a missing case. A `default` over the wider category kinds loses that, but any kind outside the three groups should be ignored anyway, so I accept it. The code is still cast to `int16_t` before the lookup, as before. A test should parse a movie holding each kind: sound, stream block, video stream, video frame and image, plus some ordinary tags, some of them inside a sprite. Each total should equal the sum of its tags' body lengths, sprite children included. Tags of other kinds should add nothing.